The fd and pty helpers (UniqueFd, PtyMaster, point_link, remove_link) are still spelled with the sim:: prefix at their use sites, in the sniffer and in the serve load test. That ties code outside the simulator to the simulator's namespace. Their uses should read unqualified, so the helpers can be shared without looking simulator-specific.

The load test that holds a burst of connections while the server is stopped with SIGSTOP keeps its sockets in a std::vector of sim::UniqueFd. It also builds each socket as a sim::UniqueFd and iterates over them as const sim::UniqueFd&. The sniffer qualifies the same way: StopSignals holds a sim::UniqueFd from signalfd, Sniffer takes a sim::PtyMaster, and sniff calls sim::point_link and sim::remove_link. Once these helpers stop living under sim, or become visible without the prefix, every one of those spellings has to drop the qualifier. Otherwise the files no longer compile.

I am only changing names here; the behaviour stays the same. The test still freezes the server, connects up to kBurst times under the 3 s and 10 s limits, and counts the replies. I still need to check how the unqualified names resolve in each file, whether through a using-declaration, a moved header, or the enclosing namespace, and that nothing else depends on sim::UniqueFd. The existing test passing as before is not enough to pin this down.